Test helpers for writing and reading scratch files are split and awkward. Some tests spell file contents out as braced character lists, and others use separately named byte helpers. Tests should write plain string contents through one shared helper, so fixtures read clearly and stay consistent across suites.

In this window test, the bad-icon fixture is written by passing WriteFileBytes a braced list of single characters that spells a short phrase. It works, but it hides the text and is tedious to edit. Other suites have the same pattern for bundle files. The key-value tests meanwhile use their own WriteBytes and ReadBytes, so there are two helpers for the same job. I want one pair, WriteFileBytes and ReadFileBytes, that takes and returns std::string. Then every call site can pass a literal or a computed string directly.

If WriteFileBytes takes a string, a braced char list probably won't convert cleanly. So I rewrite this call as the literal "not an icon" and do the same at the other brace-list call sites. I also need to check that MakeIconBytes still fits the new parameter type. Embedded NULs matter for the key-value tests, which write back cut substrings of a store file they read, so the helper must write size() bytes rather than stop at the first NUL. The assertion itself stays the same: SetIcon on the bad file fails, and the window keeps its previous big icon.